When a recording is started in a folder where a staging folder from an earlier recording sits, and that staging folder is one the user may not judge, the start goes ahead today. This can be because other users may write in it or because it belongs to another account. The new log is recorded beside the old one. Later, when the staging folder's owner runs recovery, it takes that new log for the one it cut short and removes it. A REC in that situation should be refused and the refusal told. The staging folder and the files beside it should be left exactly as they are.

Right now FinishStaged checks OwnerOfStage(folder). When the answer is not kThisUser, it traces that the folder is left as it is and returns true. The caller reads true as "the old log is decided", so the log's name is free to record under. That is the bug. The folder stays as it was, and TellLogsLeftAside still tells of it, but nothing holds the name. The recovery the folder's owner runs later would then claim the fresh log as its own and delete it. I want this case to return false with errno set to EWOULDBLOCK, the same way FinishStaged already reports an old log that "still waits undecided". The caller probably already refuses to start in that case and tells the user. I should check that it does, and that EWOULDBLOCK reaches a message rather than being swallowed. I'll also update the function's comment.

The test builds on KilledRecInASharedFolder. It chmods the stage to 0777 and snapshots the stage's names and the live files. It then asks for kStartRecord and expects a return of 0 with the engine not running, a non-empty text, and both snapshots unchanged. Afterwards it restores the mode to 0755 so cleanup works.